The test for walks forgetting their state when X changes mid-operand, in the kernel edge tests, only covers one layout of wrapping passes. At its current size, with Y's cells all thirds, the passes that may wrap are spread everywhere. It never checks the case where the plain passes are split into two halves and every pass that may wrap sits in the upper half. A bug in carrying walk state across that split, or in handling a half with nothing to list, would go unnoticed. I want the test to also cover that layout, for every unit kind the CPU supports.

Right now the test sets precision to 3000 and, for each unit kind the CPU has (plain, avx2, ifma), runs 1/3 times 1/3 twice: once with X's last cell at 3333333333 and once at 3333333334. X also has a cell of 3333333334 at ncells()/2, so a walk's answer changes partway through and each walk has to start at its own pass. With 300 cells, the passes that may wrap outnumber the places to list them at once, but nothing makes the plain passes split into halves.

I'm raising the precision to 6000 so there are 600 cells, which the comment will say is enough for the plain passes to run in two halves. To put every pass that may wrap in the upper half, I'm adding a second loop variable, low, for Y's lower cells, meaning indices below -decimals/2 in r[1]. When low is 1, those cells cannot wrap, so all the wrapping work is in the upper half and the lower half has none. When low is 3333333333, Y stays all thirds as it is now. That reproduces the current behaviour at the larger size. I prefer this to writing a separate test because it reuses the same thirds setup and longmult_of check. It also crosses every value of last with every value of low, so both directions of the walk's ending are checked in both layouts.

The label given to longmult_of should name both last and low, so a failure points to the exact case. The units value still goes out in the failure message. The comment above the test needs rewording to describe the two halves and why cells of 1 keep the lower half free of wrapping. I should check that the larger precision doesn't make the test noticeably slower on machines with ifma. I also need to confirm that 600 cells really does trigger the two-half path in the kernels. That part is inference and needs a look at the kernel code.